On Windows, the query tool's output to a console shows non-ASCII text garbled unless the console's code page happens to be UTF-8. Text printed to a console should display correctly whatever the code page is. Output redirected to a file or pipe should stay UTF-8 on every platform.

Right now main wraps stdout and stderr directly in QTextStream and sets UTF-8 encoding on both. That gives the right bytes for files and pipes. But a Windows console reads those bytes through its own code page, so anything outside ASCII comes out as mojibake. Switching the encoding on the QTextStream can't fix it, since no single byte encoding suits every console. The console has to be handed the text itself, probably through the wide-character console API. I'll add a QIODevice, torumin::ConsoleOutput, that wraps a FILE*. Its job is to detect whether the handle is a real console and either write text to it or pass UTF-8 bytes through unchanged.

QTextStream can then sit on top of it the same way it does now, so the rest of main stays unchanged. The device's write path will probably need to deal with a UTF-8 sequence split across two writes. It also needs to flush correctly, since output and errors may interleave. The help text should say that output is UTF-8 when redirected and that a console gets the text itself. A test should check that writing to a non-console FILE* passes the UTF-8 bytes through exactly. Another test should check that a character split across two writes comes through intact.